The report window's tool bar commands (Print, Save as PDF, Close) have Alt shortcuts. A tool bar underlines no letter, so nothing on screen tells the user those keys exist. Each command's tooltip should name its Alt key, so keyboard users can find them by hovering.

In the report window, frmReport builds its tool bar with actions such as cmdClose. Each action gets Alt shortcuts (Alt+C together with Escape for Close), but the tooltip shows only the action's text. Buttons on a tool bar draw no mnemonic underline. Unless a user reads the help page, they cannot learn the key. I could edit each tooltip string by hand, but that is easy to let drift away from the shortcuts. It is better to loop over bar->actions() once all of them exist. For each action I take the first single-key Alt shortcut and set the tooltip to "iconText (key)" in native text. Escape and other keys without Alt are skipped. Stopping at the first Alt key keeps the tip short.

In the cashbook report test I check every QAction in the window. For any shortcut whose first key carries the Alt modifier, the tooltip must contain that key's NativeText. This pins the rule down for actions added later as well.